In the file list, the Size and Offset columns always get the same fixed width, however big the numbers in the opened file can actually be. For a small archive this wastes space that the Name column could use. Large offsets or sizes may not fit. A column's title plus the header's sort arrow can also be wider than the width it gets, so the heading gets cut off. The number columns should be sized to the largest value the current listing can hold and never be narrower than their heading, so names keep as much room as possible.

Right now the constructor measures a string of eight zeros, adds a fixed 16 pixels, and sets both the Size and the Offset section to that width once. Nothing changes it when a different file is loaded. The Type column uses a fixed 12-pixel pad after "mip texture". The width is a guess made before any rows exist, so it cannot track the data, and it ignores the header text and the sort indicator. That is why it can be too wide for small files and too narrow for big ones or for the title.

The sizing belongs in showColumnsOfRows, which already runs on the model's modelReset and decides which columns are visible. At that point the model knows what is open. No entry can lie past the end of its file, so the file's own size bounds every size and offset. I'll ask FileListModel for a digit count taken from the decimal length of that file size, with a floor of 4 digits. When nothing is open or the size cannot be read, it falls back to 7. Measuring each row's value would mean scanning every entry on each reset. The file-size bound is cheap and never too small. For each of Size and Offset, the width is the larger of the number's width in the list font and the title's width in the header font plus room for the sort arrow, then a shared cell margin. That same margin also replaces the Type column's 12 pixels, so all padding comes from one constant. The constructor then no longer sizes the number columns at all.

Edge cases: hidden columns still get resized, which does no harm. When the header is hidden for a names-only listing, the sizing still runs. The fallback path needs checking with no object open. A test should load a small and a large archive and check that the Size section is at least as wide as both the widest possible number and the header title. It should also check that numberDigits returns 7 with no object and tracks the digit count of the file size.